Each time a local resource is looked up and its modification time no longer matches the stored one, the resource validator reads every file again to compute its MD5. For a folder this means every inner file. Large unpacked resources therefore cost a full re-hash on every such lookup, even when none of the files has actually changed since it was verified. We want lookups to skip hashing files that are provably unchanged since they were last verified, and to fall back to hashing when anything about them differs. Hosts that want the old always-hash behaviour should be able to opt back into it.

Today checkResFile returns early only when the stored fileModifyTime equals the file's modification date. Otherwise it calls CorvaxUtil::checkInnerMD5ForFolder for a directory, or CorvaxUtil::checkMD5ForFile for a single file, and either call hashes the whole content. The load pipeline already hashes these files in the file-check and inner-file-check processors, and then throws that knowledge away. The better fix is to keep what identified each file when it was verified (digest, size, times, inode, device), store it on the model, and let later checks compare against it. Caching only the folder's modification time, which is roughly what the code already does, cannot see edits to inner files.

So I replace the folder helper with a per-entry loop over innerMd5, joined with kCorvaxPathSeparator. Each file goes through a checkFile helper. It first tries the stored record from model->validatedFiles, keyed by relative path, with "" standing for the single file. Next it tries an in-memory record kept under remembered_mutex_. Only after both fail does it verify from scratch. A fresh record is remembered, and the map is capped at kRememberedFiles by evicting its first entry. A failed verify still erases the old entry, so a stale record cannot vouch for the file later. When param_->alwaysRehashOnLookup is set, both shortcuts are skipped.

Other code has to change with this. The processors must produce records when they verify. The downloaded-file check should clear any validatedFiles that came from the server before writing its own. The model and config item need a validatedFiles map that is read from JSON and written back to it. CorvaxParam gets the opt-out flag. The end-to-end test should confirm that after loading a zip the model holds one record per inner file, and that lookups still report the resource as valid.